When a PNG carrying a gAMA chunk is loaded and then saved unchanged, its samples come back gamma-corrected, yet the written file still carries the original gAMA (and cHRM). The file therefore misdescribes its own pixels, and viewers that apply gAMA show it differently. Samples should round-trip exactly as stored.

At the moment LoadThroughView hands the caller's flags straight to FreeImage_LoadFromHandle. For a PNG, FreeImage then corrects the samples from the file's gAMA for a display of gamma 2.2. The save path keeps the gAMA and cHRM chunks, so after load and save the file holds corrected samples under the old gAMA claim. Each further round makes it worse. Rather than strip or rewrite gAMA on save, I'd set PNG_IGNOREGAMMA for FIF_PNG at load time. That way the samples stay as stored and the kept chunks stay true.

The preview still has to look as a gAMA-aware viewer would show it. So in LoadFreeImage, when a PNG has no embedded profile, I build a display profile from its first gAMA with PngGammaProfile. That profile is skipped when an sRGB chunk is present, when the gAMA is out of libpng's bounds, or when the correction is close to 1. The save side of the change also drops non-grey profiles from grey PNGs. A test should load and save PNGs with gAMA values of 1.0, 1/1.8 and 1/2.2 across grey, palette, RGB and alpha layouts at 8 and 16 bits. It should check that the samples and the gAMA are unchanged after repeated rounds.